Several test files have conditional assertions written as a bare `if` with no braces around a gtest `EXPECT_*` macro. Those macros expand to their own statements, and compilers or linters warn about the unbraced form. A reader can also misjudge what the condition covers. The conditional assertions should be written unambiguously so the tests build cleanly.

In the drawing-sheet tests, two checks hang off a braceless `if`. One is `EXPECT_EQ(wheelFaults(...))` for `SheetKind::Wheel`. The other is `EXPECT_TRUE(text.contains(row.tipArc))` for Worm or Hob. gtest's `EXPECT_*` macros expand into their own `switch`/`if`-`else` scaffolding. A bare outer `if` around one of them is the classic dangling-else pattern, and compilers probably flag it with an ambiguous-else or misleading-indentation style warning. The test is still correct today, but it is noisy and easy to break if someone adds an `else` or a second line.

I am wrapping each body in braces instead of rewriting the check. One alternative is to fold the condition into the expectation, such as `EXPECT_TRUE(!isWheel || ...)`, but that would lose gtest's value-printing diagnostics. The same unbraced pattern sits in the file-replace and window tests, so I am bracing those too for consistency. The other test files probably deserve a look for the same form. Behaviour stays identical: the same checks run under the same conditions.